Parts of the source tree do not match the project's configured formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. Include order and comment alignment also drift between files. I want the whole codebase reformatted so a formatter pass leaves nothing to change and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, the `fatalWithHint` branch that looks for "wg-quick" together with "executable file not found" is written as one condition line that runs past the column limit. By contrast, the `fmt::print` in `createSession` and the `connectToRelay` call in `connectClient` are wrapped early, even though they fit the width. That looks like hand formatting or an older formatter setting. The other files have the same drift: designated initializers and long string concatenations are wrapped by hand, the `support/test_key.h` include is out of sorted order, trailing comments are misaligned, and a field table has several entries per line. The fix is to run the project's formatter over everything. Hand-tweaking only the lines that look off would still leave the tree disagreeing with the tool.

The risk is semantic. Every edit has to be whitespace, line breaks or include order only. The delicate cases are the string literals in the test that builds the expected receipt text: the reflowed concatenation must yield exactly the same string, including where `r.relayPubKey` and `r.signature` are spliced in. Reordering the includes should be harmless, but it still needs a build to confirm nothing depended on the old order. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterwards, which is probably worth enforcing from now on.